The Opera hotlist writer and the Favorites writer each take their own options struct, though most settings mean the same thing in both: export everything or only checked folders, keep the order, merge, and put the export inside a new folder. The UI has to fill two different structs. The "new folder" choice is spread over a flag and a separate name, so they can disagree. I want one shared set of write options that both exporters accept, with the new-folder choice expressed as a single setting. Output files must stay exactly as they are now.

Right now `PrintHotlistFile` takes an `OperaWriteOptions`. It has `links`, `merge`, `exportAll`, `keepOrder`, and a pair `inNewFolder` / `newFolderName`. `ExportToFavorites` takes a `FavoritesWriteOptions` with a `where` enum (`Root`, `NewFolder`, `ExistingFolder`), `newFolderName`, `existingFolder`, `exportAll` and `nameRules`. The caller has to map the same dialog choices onto two shapes. In both structs the "which folder" question is split across fields that can contradict each other. For example, `inNewFolder` can be false while `newFolderName` is filled in, or `where` can be `ExistingFolder` while `existingFolder` is empty.

I'll merge them into a single `WriteOptions` and make `newFolder` an optional string, so "whether" and "what name" become one value. In the hotlist printer, `if (options.inNewFolder)` becomes `if (options.newFolder)`. The folder start is printed with `*options.newFolder`, and the same test closes the folder with `PrintHotlistFolderEnd`. `HotlistPrinter` stores a `const WriteOptions&` and reads `keepOrder`, `exportAll` and `links` as before. So apart from the type name, nothing in the Opera path changes.

`nameRules` doesn't belong in shared options. It's a property of the filesystem being written, not a user choice, and the hotlist writer never uses it. I'll pass it to `ExportToFavorites` as its own parameter. `FavoritesPrinter` will take a `FileNameRules` and keep it as `nameRules_`, which `FolderName` and `Stems().Take` then use. The Favorites test helper defaults this to `NativeFileNameRules()`, and the Posix and Windows tests pass the rules directly. The `where` enum goes away. The new-folder case is keyed on `options.newFolder`, and the existing-folder case on `existingFolder`. I still need to check how the dispatch treats a caller that sets both. Since `newFolder` is tested first, it probably wins, and that should be a deliberate, documented order.

There are edge cases. An empty name in `newFolder` still counts as "in a new folder" and would write a folder block with an empty name, the same as `inNewFolder` with an empty name does today. So behaviour is kept, not quietly changed. Merge mode still reads the old file first and skips the header. The folder wrapper is emitted after the old content in both branches. `nFoldersWritten` keeps excluding the wrapper folder, as the root-without-subfolders test expects 0.

Other places need updating too: the header declaring both functions, whatever UI or command code builds the two old structs, and any default-argument declarations. I'll search for `OperaWriteOptions`, `FavoritesWriteOptions`, `FavoritesPlace`, `inNewFolder` and `newFolderName` so no user is left behind. If other exporters have their own options struct, they're probably candidates for the same treatment, but that needs a look.

In this Opera test file the change is mostly mechanical, from `OperaWriteOptions` to `WriteOptions`, including the `Write` helper's signature. The one real rewrite is `NewFolderAroundARootWithoutSubFolders`. It sets `newFolder` to "Imported from FF (1/2/2024)" and must still produce the header, that folder block, the link, and reported folder count 0. The other tests pin down that links placement, selection, merge byte-for-byte preservation, failure messages and the full-disk atomicity check give identical bytes. They are meant to show that the unification is purely a change of interface.